The unit-window tests spell out the set of six user-editable columns (unit code, transport code, experience, fuel, total strength, current strength) in three separate places: two local arrays and one inline initializer list. If a field is added or one stops being editable, each copy has to be found and updated by hand. Missing one would quietly leave a test checking the wrong columns. The list should be written once, next to the column enumeration it draws from, so every test that walks the editable fields uses the same set.

Right now the test file declares an anonymous-namespace enum `Column` listing the table's columns in display order. Three tests repeat the same six of them. `CellEditStoresWhatUpdateStores` has a local `columns` array and picks from it with `random() % 6`. `RandomEditsUndoneAndRedoneGiveBackTheSameFiles` has its own identical `columns` array, used both to pick a random cell to edit and to loop over every field while asserting each cell stays within `MinimumRole` and `MaximumRole`. `RowsShowWhatTheEditorShowsAndStoredValuesSurvive` iterates over a braced list of the same six names to write each cell back onto itself.

None of this is wrong today, because the three copies agree. The trouble is that nothing makes them stay in agreement. The bounds loop in the undo/redo test is the one that matters most. If its list drifted from the others, it would stop checking a field's limits and still pass.

I'll hoist the list into the anonymous namespace as a `constexpr int` array named `FieldColumns`, directly under the enum and with a short comment, and have all three tests use it. A plain C array works in each place it is needed: indexing with `random() % 6` works, and range-for works over both the local arrays and the initializer list it replaces. I considered a function returning the list, or a `std::array`, but both add ceremony a test file doesn't need. The array keeps `int` elements as the local arrays did, so the enum values still convert implicitly when passed to `rows->index` and `Cell`.

The `% 6` modulus stays hard-coded in two places. Deriving it from `std::size(FieldColumns)` would be cleaner and would leave the random sequence each seed produces the same, but I'll keep this change as a pure rename of the source list, and seeds from earlier failures still reproduce either way. If the array's length ever changes, those two expressions must change with it. It's worth keeping that in mind, or switching them to the array's size in a follow-up. The neighbouring `bulkColumns` string list in the undo/redo test describes something else, the labels of the bulk-edit combo, so it stays local.

No new test is needed. This is a refactor, and the existing tests should behave exactly as before. They still draw from and iterate over the same six columns in the same order, so a run with any given seed should pick the same cells and values. I'll build and run the suite to confirm it compiles and passes.